The score board (战绩板) and the hall of fame (英雄榜) are each described twice: once where results are built, and again in the screen state, with different field casing and different fields. The two copies can drift apart, and result data has no single home. I want one shared definition of each, holding the sheets, totals, visibility, player IDs and face pictures, that can be compared for equality.

Today the result-sheet header defines ScoreBoard with State, visible and loaded, and HallOfFame with Num, Grade and sunScore. The screen header has its own ScoreBoard, with lowercase state plus id and tou, and its own HallOfFame with visible, num, grade, sunScore, id and tou, each defaulting operator==. I am keeping the result-side structs as the single definition because the result builder fills them. They gain id and tou (HallOfFame also visible), where tou is the GIF id of each face or "" for none, plus a defaulted operator== so screen comparisons keep working. The screen header then includes link/result_sheet.h and drops its copies. Callers move to the capitalised names: ResetSession's clearing of State[i], State[i + 4], Grade and Num, and the reset test's use of hero.Num.

I also take PlayerIndexOfSeat and its helper SeatIndex out of the result sheet and pull in link/player_records.h. The seat-to-player mapping probably belongs with the player records. The timer step ReadyCountdown becomes CountReadySeconds, probably to avoid a name clash once the headers meet. Tests should check that ResetSession still clears the sheets, totals, IDs, faces and visibility, and that equality compares the new fields.